The FFT plan and spectrum tests have grown into several small tests that repeat the same setup and check overlapping things. The snap-limit cases and the million-point decimation cases sit in two separate tables with nearly the same loop, and the cancelled constant-curve check is a separate test with its own one-off curve. I want these folded together so each behaviour is covered once, in one place, with no loss of coverage. Where merging makes it cheap, I want checks that only some cases had to apply to every case. Neighbouring test files are being tidied the same way.

Today there are two table-driven tests for how MakeFftPlan chooses its transform length. One covers lengths just past the snap limit: a 19,999-sample ramp stays at 20,000, 30,000 moves to the table entry 30,015, and 30,014 keeps it. The other covers grids over a million points, which are decimated and then snapped. Both build a ramp, make a plan over the full span, and check GridPoints and n. Only the first checks FrequencyPoints, and only the second checks step. The split is about which path a length takes, but the setup and checks are the same, so this is really one table.

I'll give the snap-limit rows a step of 1 and move them into the decimation table, and rename the test to say that long grids snap to the table and those over a million are decimated first. The second table's loop body gains the FrequencyPoints check, (n − 1) / 2 + 1. That formula depends only on the snapped n, not on the step, so it applies to the decimated rows too. The merged test therefore checks more than before: the small cases now pin step to 1, so decimation is shown not to start below the million-point grid, and the large cases now check the frequency count as well. The 999,999-sample row, a grid of exactly 1,000,000 that is kept and then snapped, still marks the boundary, next to the 1,000,000-sample row that halves.

The cancelled constant-curve test follows the same idea. ConstantCurveShowsItsMagnitudeAtZeroAndZerosElsewhere already loops over curves with a constant level. The standalone test built its own 101-sample curve at 4.0, set the cancel flag, and checked that ComputeSpectrum still returns ok with the DC value in place, because a constant input needs no transform. I'll run that check inside the existing loop for each case: pass an atomic cancel set to true, require r.ok, and compare Values()[0] with std::abs(level). It then covers every curve the loop builds, not just one. A comment explains why a cancelled run still has a result. The label becomes "V", since the name does not matter to these checks.

Nothing in the code under test changes, so the only risk is losing a check or mis-copying an expected value while merging. I'll keep the existing 20,000, 30,015 and 30,015 expectations, the comments, and the << c.samples output on the step and n checks so a failing row is easy to find. I'll also confirm that Ramp with 30,014 samples and the other small sizes goes through the same ASSERT_TRUE(MakeFftPlan(...)) path as the large ones.

The same tidying is happening elsewhere in the tests. The undo-range tests for SetXYRange merge rollback on both axes with keeping the entry when only one axis changes. The BuildLogColumn capacity and all-positive checks merge into one test. Repeated WriteInt32 calls become short loops. Those files are separate work, but after this the suite should still build and every earlier assertion, or a stronger one, should still hold, except those of the removed PushUndo test EntryHoldsRangesAndScales.